Removing a selected block of rows from the middle of a long queue is slow. Each selected row is deleted on its own, so every row below the block is moved once per deleted row, and observers get one notification per row. The result must stay exactly the same, including how the last remaining data row is handled.

Today `RemoveSelectedRows` walks from the bottom row up to `FixedRows()` and calls `DropRow` on every selected row. It stops early once `SelectedCount()` reaches zero. Going bottom-up keeps the indexes still to visit valid. The cost is that a run of k adjacent selected rows makes the grid's deque erase k times and fire k pairs of remove notifications. I want to find each run of adjacent selected rows and remove it in one go. For that the grid needs a ranged delete that removes [first, first + count) with a single notification and keeps `selectedCount_` correct. `DeleteRow` can then call it with a count of one.

The tricky case is the last data row. It is only cleared, never deleted, and `DropRow` takes care of that. If a run starts at `FixedRows()` and ends at the bottom row, I delete everything except the top row of the run and then let `DropRow` handle that row. That also covers a single remaining row, where nothing is deleted. Other runs go straight to the grid's ranged delete. I should check that `DropRow` does nothing more than the grid delete for rows that are not the last data row. The randomized test should select blocks of adjacent rows, not just single rows, and still agree with a full scan.